The dialog tests read and write the dialog's internal state directly. That state includes the link state, the lamp rectangles, the job and close flags, the model and the port link. Because the tests reach straight into it, the dialog has to keep those members open to every caller. We want the dialog's internals to be able to become private. The tests should keep exactly the same coverage by going through one sanctioned test-only access point. That would make the dialog's public surface smaller without weakening any test.

Today the fault bench in this file touches the dialog's members directly through `dlg->`. `TickUntil` polls `dlg->m_linkState` before and after each `Tick()`, sleeping 100 ms when the state has not moved, and returns whether it reached the wanted state. The lamp-painting helper compares the two painted rectangle fills against `dlg->m_rcUsbLamp` and `dlg->m_rcDeviceLamp`. These accesses only compile while those members are public. The same pattern runs through the discovery, main-dialog and update-job tests, which also reach for `SelectModel2`, `FindAdapterPort`, `m_link`, `m_jobRunning`, `m_closePending` and `m_model`.

The other approaches are to make each test fixture a friend of the dialog, or to add public getters. Making each fixture a friend would mean listing several fixture classes in the dialog's header. Public getters would leave the same surface exposed under different names, and some tests also need to write state. I would rather route every access through a single peer wrapper, `test::Peer(*dlg)`, declared in a shared test-support header. The dialog then befriends one type, and every test file includes that header. I will add the include in sorted position with the other support headers and drop the stray blank line after `<dirent.h>`. The loop body in `TickUntil` gets longer, so the sleep moves onto its own line.

Other test files now assign typed values such as `kNoAdapterPort`, `LinkState` and `protocol::DeviceModel`. So the members are probably becoming enums, and the peer has to expose them with those types. This file compares `m_linkState` against a `uint8_t state` and also copies it into a `uint8_t before`. I still need to check that the comparison and the copy compile, and do the same thing, once the member's type changes. The behaviour of the tests must stay identical. The fault tests should still reach their target states and see the lamp colours at the expected rectangles.